When the teleprompter link starts a server's program, the client currently blocks the user-interface thread while it waits, for a bounded time, for the server to appear. A program that is slow to start freezes the window for that whole wait. The wait should not block the event loop, and the link should learn later whether the server came. The server should also be looked for on the topic the link asked for, not only by its service name.

Today the transport interface has WaitForService(service), a synchronous call that returns true when the service's server appeared within a bounded time. The D-Bus client bounds it with kPeerLimit, and the DDE client with kServiceLimitMs. Either way the user-interface thread sits in that call while a freshly started program comes up. The DDE client even keeps FTopic only so the start can check that the topic is served. I want to replace the wait with a watch that has a callback: WatchForService(service, topic, ended), plus CancelServiceWatch.

The contract needs to be exact. `ended` fires once, later, from the event loop, and never reentrantly from inside the call. It gets true when the server came and false when the time ran out. A new watch or a cancel supersedes the old one, and the old callback never fires. That rule covers stale timer or watcher events, which the D-Bus side handles with a watch counter. Each transport also has to cancel its watch in its destructor. The link's own code that calls the transport probably still needs reworking around the callback; I still need to check that. The scripted test transport only records the watch and ends it through EndWatch. Tests should pin down that nothing ends during the call, that a cancelled or replaced watch never reports, and that both outcomes reach the link.